LiveTrend remembers which time span its bottom axis is drawn for by holding an untyped pointer into the span table. That is opaque and ties correctness to the table's storage. It should remember the selected span plainly, with unchanged behaviour: the time axis is rebuilt only when the span changes.

Right now refresh() takes a reference to kSpans at the clamped combo index and compares its address with m_spanShown, a const void* that starts as nullptr. When they differ, it installs a new AgoScaleDraw (long form past an hour) and sets the xBottom scale from -span.ms/1000 to 0 with span.stepS. This works only because kSpans entries have fixed addresses. The void* type hides what is being tracked and would silently break if the table were ever copied or built per call. The combo index already identifies the span, so I store that as an int instead.

I compute spanIndex once with qMax(0, currentIndex()), so a -1 from an empty combo still maps to entry 0. I use it both to look up the span and to compare. The member becomes int with -1 as the "nothing drawn yet" value. Because spanIndex is never negative, the first refresh always sets up the axis, just as nullptr did before. A test should check that the axis is set on the first refresh, is replaced when cb_span changes, and is left alone on repeated refreshes with the same span.